The device simulator keeps every received frame and every sent reply for inspection, with no upper bound. In long or soak runs these lists grow without limit and memory keeps climbing. Keep only a recent window of frames and replies, so recent traffic can still be inspected while memory stays bounded.

Today `handleRequest` appends to `frames` in two places, once on the short-frame path and once after parsing. `handleChunk` appends to `frames` too, and `reply` appends every built frame to `replies`. None of these ever trims, so a simulator left running keeps growing both lists. I'll add a cap constant next to the other tuning constants, `MaxFrameLength` and the timeouts. I'll also add a small private `keepFrame` helper that appends and then drops the oldest entry once the size goes past the cap. All three `frames.append` sites go through it, so the rule lives in one place. `reply` does the same trim inline on `replies`, because that list holds raw byte arrays rather than `Frame`s.

Dropping from the front keeps the most recent traffic, which is what inspection needs. Because the trim runs after each append, the list never holds more than the cap. Code that reads these lists by index probably needs a look, since the oldest entries now disappear. A test should push more than the cap through the simulator and check two things: each list stays at the cap, and its last entry is still the newest frame or reply.